The capture overlay tests still use the old vocabulary. The surface's captured screenshot is called `picture()`, and the controls drawn onto the overlay are called "windowless" through `WindowlessControl` and `forEachWindowless`. The names should say what these things are: the screenshot is a background, and the controls are painted onto the surface. The tests need to compile against and describe the renamed API.

The lifecycle tests check two things. After load, the overlay surface's image equals the fake screen's picture, read through `surface().picture()`. `copyRectToClipboard` hides every control the overlay draws itself, and the test walks them with `controls.forEachWindowless` over `platform::WindowlessControl`. The accessor and the iteration helper are being renamed in the overlay and platform code. The surface image becomes `background()` and the controls become `PaintedControl`, visited through `forEachPainted`. These tests are callers, so they follow the rename.

I keep the behaviour exactly as it is: the same equality against `fake.screen.picture()`, and the same loop that shows every control and then expects every one invisible after the copy. The fake screen keeps its own `picture()` name, since only the surface accessor changes. I should still grep the other test files and any mocks for `WindowlessControl`, `forEachWindowless` and `surface().picture()` so nothing is left behind. No new assertions are needed, because this is a pure rename and the existing checks already pin down the contract.